Extracting a zip on several threads is slower to start than it should be, and it can fail for a reason that has nothing to do with any entry. Today every fill thread opens its own reader of the same archive, which parses the central directory again per thread. If one of those reopens fails, every job that thread takes fails. The wanted outcome is that all fill threads read entries from the one archive that was already opened, in parallel, with no per-thread reopening.

Right now each thread that FillWorkers starts calls archive.reopen() before it pops its first job. That reads the central directory once more per thread. If the reopen fails, the thread still drains the queue and records reader.failure() for every job it takes that is not moot. The cause is the old rule that a reader must not be shared between threads. The archive header now lifts that rule: open_entry may be called from any thread, and entries may be open side by side. Libzip's reads happen under a lock the archive owns. Stored, deflate and zstd data are decoded outside that lock, so threads can still decompress in parallel. reopen() is going away, so I pass the single archive to every thread by non-const reference, since open_entry is non-const. fill then reads straight from it, and the per-thread failure branch disappears. The exception handler and the moot-entry skip stay as they are. I also rename fill's parameter and update the comments that talk about per-thread readers.

One rule from the header matters here. entry_info must not run while another thread opens or reads entries. I still need to check that the thread building names does not call it while the workers run. A test should extract an archive that mixes stored, deflate, zstd and bzip2 entries with several workers. It should check that the contents, the CRC failures on corrupted entries, and the length limits all match a single-threaded run.